Several commands repeat the same small routines. One is loading the database given with --candb: read it, report why it is refused, turn it into a Candb. Another is formatting zero-padded uppercase hex. The info command has its own copy of each. These copies can drift apart in their messages and their behaviour. The command should use the shared behaviour so it reports and formats the same way as decode, make-config and show-config.

Today runInfo calls readDatabaseInput on the --candb path. When the file has no document it reports the path with invalidCandbText and fails. Otherwise it calls readCandb on the document. hexId builds "0x" plus the uppercase number padded to 8 digits for extended identifiers and 3 for standard ones. The show-config command has the same pair of routines, readNamingCandb and a local hex, and decode and make-config have the load logic inline. I am moving all of them onto a shared loadDatabase and hexNumber. loadDatabase returns an optional Candb after reporting, so the caller only needs to return kExitFailure when it comes back empty.

The report text stays the same: path, ": ", and invalidCandbText of the problem. Exit codes stay the same too. hexId keeps masking off kExtendedIdFlag and keeps the same widths. Candb files and DBC files both go through readDatabaseInput. A test should pin the exact hex strings for a standard and an extended id. It should also pin the failure message and exit status for a missing or invalid --candb file.